Doxygen-style projects get no class hierarchy page. The project index lists every class, but a reader cannot see which class derives from which without opening each page in turn. A page is wanted that lists the project's classes by inheritance. The plain index and the frame index should each link to it in a row of its own, ahead of the group rows. When a project has no classes, there should be no such page and no link to one. An incremental run that keeps the index as it is should also leave this page as it is, because both come from the same items.

Today `ProjectIndexPages` is constructed from only the job. `Write` returns early when the memo reports `IndexFresh()`. Otherwise it builds an `IndexPages`, appends the heads and the drop-down, and walks `job_.items` slot by slot to emit the group rows. The static entry point writes the index pages, returns -1 on failure, then calls `WriteFrameSet` and returns the item count. Nothing here knows about inheritance. `page_names` already provides `ProjectIndexFile`, `FrameIndexFile` and `FrameSetFile`, so a hierarchy file name belongs with them as `HierarchyFile`.

I work out the set of classes once, in the constructor, as a const member built from the items that have pages. Two decisions depend on it: whether `IndexPages` appends the hierarchy row, and whether the page gets written. Computing the set once means the link and the page cannot disagree. An empty set means no row and no page, so there is never a dead link. The row follows the index's own templates: `SYL_HTML_STD_INDEX_LINK` with an empty short description for the plain index, and `kFrameRow` for the frame index. It goes right after the drop-down, so it sits apart from the groups. I write the page after the index pages have succeeded and before the frame set. I guard it with the same freshness test, because a kept index still links to a page that a previous run wrote. I discard the write's status. It does not change the item count, and the writer probably reports its own failure. That still needs a look.

The hierarchy page needs the same footer as description pages. So the page-end template filling moves into a shared `DescriptionPageEnd`, and the open-failure message becomes shared as well. Tests should pin down four things. A project with classes gets the link in both indexes and gets the page. A project without classes gets neither. A fresh memo leaves the page unwritten. The link target escapes the directory name the way `LinkTarget` does for other pages.